The page-printing tests build their own numbered 80-column documents and split text into CR LF lines with private helpers. Other test files need the same fixtures and have been growing near-copies of them. The private document splitter also assumes every line ends in CR LF: given text whose last line has no ending, it goes wrong instead of returning that line. I want these tests to use one shared set of document fixtures and one line splitter. Their checks must stay as strict as now, including catching printed output whose last line is unterminated.

Today this test file has three local helpers. `Document(n)` builds n lines of the form "line i" padded with dots to 80 columns, each ending in CR LF. `Lines(out)` splits the printer's output on CR LF and flags any unterminated line through `EXPECT_NE`. `DocLines(doc)` splits a fixture document the same way before handing the lines to `files::PrintPages`. The shared test support header now has a numbered-lines builder and a CR LF splitter. I can drop these private copies and use the shared ones, as other suites are starting to.

The numbered document carries over directly. The old code pads with `std::string(80 - line.size(), '.')` and the shared one resizes to 80 with dots. Those give the same bytes for every line count these tests use, since "line 100" is far short of 80 columns. So `Document` becomes a using-declaration for `test::NumberedLines`, and every call site just renames. The counts themselves stay: 12, 100, 96, 0, 48, 49.

The splitter needs more thought. `DocLines` never checks whether `find` returned npos. If a document lacked a final CR LF, `end - at` would take the rest of the string, and `at = end + 2` would wrap around instead of ending the loop. The fixtures always end in CR LF, so this has never bitten. The shared `SplitLines` clamps a missing ending to the text's size, so the last line comes back without fault. Using it for `Print` costs nothing and removes that trap.

For `Lines`, I can't simply swap in `SplitLines`, because that splitter is deliberately lenient about a missing final ending. The output check exists precisely to catch an unterminated line. Only the last piece of text can lack a CR LF, because every earlier piece ends where the next CR LF starts. So the old per-line expectation is equivalent to one check: the output is either empty or ends with "\r\n". I'll express that as a single `EXPECT_TRUE` with `ends_with`, then return `test::SplitLines(out)`. Empty output stays valid, though the TooShort cases do not lean on that: they assert `out.out.empty()` directly, without calling `Lines`. I'll replace the old comment about fixtures ending in CR LF with one saying every printed line must be ended.

I considered keeping a local strict splitter and only sharing the document builder. That would leave two splitting loops that can drift apart, which is the duplication I'm trying to remove. The ends_with check keeps the strictness in one visible line instead. The new include of "support/file_fixtures.hpp" is the only other edit here. I still need to check that the test target already has the support directory on its include path.

The assertions themselves shouldn't move. The 62-line single page, the 124 lines for pages two to five starting at "line 49.", the blank 80-space line at index 48, and the write counts in the failure test all stay as they are. The test that should pin this refactor down is the existing suite passing unchanged. It confirms that the shared builder yields byte-identical documents and that the split output counts still match. If I want extra confidence in the unterminated-line check, I can temporarily feed `Lines` a string without a final CR LF and confirm the expectation fires, then drop that scratch check.